Each log's digest sits in the database as one blob. It holds the counters (totals, players, cut names, row counts), the kill pairs with the encounters by weapon, and the renames. A reader that only wants the counters still has to fetch and walk the whole blob, and the kills and renames make up most of its bytes. Across a hundred logs that is a lot of wasted reading. Readers that only need counters should read a few kilobytes per log. Digests already stored in the single-blob form must keep reading exactly as they do now.

Right now EncodeDigest writes one stream in this order: the format number, the totals and players, EventCount, the pairs, the renames, the cut names and row counts, and then the encounters as a length-prefixed text. DecodeDigest reads it back in the same order. DigestParts can already skip copying the renames (it still walks them with View) and can skip parsing the encounters. It cannot avoid the bytes themselves, because the database reads the whole digest column. The pairs always get parsed too, and no part flag covers them.

The cause is the layout of the stored value. I want three pieces: a head with the totals, players, EventCount, cut names and rows; a kills piece with the pairs followed by the encounter bytes; and a renames piece. The database side can then select the kills and renames columns only when they are wanted and pass NULL otherwise. The head gets a new format number, kSplitFormat = 2, in its first varint, so a reader can tell an old whole digest from a split head. An old digest starts with kFormat, which is 1. DecodeStoredDigest can then fall back to DecodeDigest with the same parts when it sees an old head, and old rows keep working without a migration pass over the decoding.

I could have added skip logic within the single blob. That does not help, because the cost is fetching the bytes from SQLite, not parsing them. So the split has to happen in storage.

To avoid duplicating code I'll split the existing encoder and decoder into paired helpers: totals and players, pairs, renames, cut names and rows, and encounter bytes. Both forms can then share them. EncodeDigest must produce exactly the bytes it produces today; the test compares re-encoding against the original bytes. ReadRenames keeps the View-only skip when renames aren't kept, which the old form still needs. DigestParts gains a Pairs flag that defaults to true. In the split form, the kills piece is parsed if either Pairs or Encounters is asked for, since the encounter bytes sit behind the pairs. The old form ignores Pairs and always fills them, which is harmless.

On edge cases: whenever a part is asked for, its piece must decode fully and end exactly. That means checking AtEnd on the head, on the kills after the encounter view, and on the renames. An empty kills or renames string, or one with trailing bytes, should then fail. A truncated head should fail too. Parts that are not asked for are never touched, so empty strings are fine for them. The bounds checks on pair and encounter indexes against the player count stay as they are. IsSplitDigest must also check Ok(), so that an empty or garbled head isn't misread.

Elsewhere, the header needs the StoredDigest struct and the new declarations. The reading side needs a column-selecting query, and it has to decide whether the table has the kills and renames columns; the database probably exposes something like KeepsDigestsSplit for that. The upgrade path that rewrites every digest should read all columns and store the split form. Callers that need pairs, such as building the store from statistics when it tracks kills or kill order, and merging, must set Pairs or Kills so they don't get an empty pair list. The write path that stores EncodeStoredDigest, and the schema change that adds the columns, still need a look.

The tests should check several things. IsSplitDigest is true for a stored head and false for old bytes, and the head is smaller than the whole digest. A full split decode re-encodes to the original bytes, and an old blob read through DecodeStoredDigest does the same. A counters-only read leaves pairs, renames and encounters empty but keeps players, cut names and rows. Missing, padded or truncated pieces are refused.